When the editor finds a journal from an interrupted write beside the open executable, it restores the file to its state before that write and should tell the user so. That notice needs to appear every time recovery happens: when a read finds the journal, when a write finds it and then has to stop for the backup question and retry, and when an undo finds it. Silently repairing the file, or announcing it on only some paths, leaves the user unaware that their last write was rolled back. The editing-flow tests should cover all three paths.

Today the editing-flow tests include `app/editor_context.h` and reach the undo stack through `window().context().undoStack()`. The same single `EditorContext` also serves `editor()`, `write()`, `resolvePending()`, `readFailed()`, `charTable()` and the `executableOpened` signal. Widgets under `ui/` depend on it, but it lives in the app layer, and every concern sits on one object. I want it under `ui/` and split into parts the callers name: `session()` for the document, editor, char table, read failures and the opened signal; `writer()` for writes; `pending()` for resolving pending edits; and `history()`, whose `stack()` is the undo stack. The notice for a restored write then has one owner, the session. Writes and undos both go through it instead of each path deciding on its own whether to speak.

The likely cause of a missing notice is the write path after the backup question. The attempt finds the journal and restores the file, then stops to ask about the untrusted backup, and the retry starts over. A report tied to the first attempt is probably dropped there. Undo reaches the file through history, not through the writer, so it may also miss the report. Wiring the notice into each call site would keep that fragility, which is why I'd rather route it through the shared session.

Every caller moves with the rename. `UnitPage` builds its `EntryForm`s from `context_.session()`, checks `session().editor(this)`, writes through `writer().write`, and connects to `DocumentSession::executableOpened`. `DiscImageFrame` uses `pending().resolvePending`, `session().document()` and `session().readFailed`. `main` and the pilot and unit page tests change their includes, and those tests decode through `session().charTable()`.

The test needs a believable interrupted write. I'll bump unit 9's byte at entry offset plus 40 in the file, then stat the file so the journal carries the current size, device and inode. Otherwise it would not be recognised as belonging to this file. The journal holds the old byte, and the journal has to be rewritten before each path, because recovery consumes it. A helper looks for a matching message only from a given index on and calls `processEvents` first, so queued notices land. For the read, clicking a row must produce the notice and put the bytes back to the original. For the write, a `.bak` reading "too short" forces the question. I answer yes, expect the notice after it, and expect the status to start with "已写入". I don't compare bytes there, since the write itself changes them. For the undo, Ctrl+Z on the window must produce the notice and return the original bytes.

One gap remains. If the write never asked the backup question, the scripted answer would sit unused and the test could still pass. So `ScriptedDialogs` should fail in its destructor when scripted answers, unsaved-edits answers or file dialogs are left over.